The clipboard tests check undo and redo history by reaching into the editor's internal editing lists. The editor should offer public checks for whether undo and redo are possible, so tests and callers can stop depending on how the history is stored.

Right now these tests ask `e.Editing().RedoList().HasItems()` and `e.Editing().UndoList().HasItems()` directly. `CanUndo` already exists on `TCustomSynEdit`, but it has no redo counterpart. So I add a redo query next to it. Then I move every test off the internal lists, here and in the other test files. The plan for breaking an undo step is the same: use `BreakUndoStep` instead of `UndoList().AddBreak()`. In the cut-and-paste test, the check after the redo becomes "nothing left to redo".

The read-only test needs more care than a rename. `CanUndo` probably also reports false while the editor is read-only. If so, asserting it right after the refused paste would pass whether or not the cut or paste left a step behind. I therefore make the check just after `SetReadOnly(false)`, before `SetSelectedText("x")`. At that point an empty answer really means the refused edits recorded nothing. The copy still has to work while read-only, and the later undo under read-only still has to be exercised.